A record list holding more rows than its QTreeView has laid out before does not reliably show every row. After a large load, or a refresh that adds more rows, scrolling to the bottom should show the true last row with the right text.

This file sets up record list views and works with QTreeView's own row table. TTreeViewItem mirrors one entry of that table: the model index, the parent item, a word of flags and child count, and a word of level and height. A list that grows past the table the view has built so far is what needs fixing. As I read the new test's comment, the intended behaviour is that memory for the view's table is made resident first, before the larger list is laid out. The comment on TTreeViewItem should state that it follows Qt 6's layout, because the mirror depends on that version. Once the rework is done, I expect nothing in the file to use fixed-width integer types. I need to check that, and then drop the <cstdint> include.

The test should insert 12000 units, open the frame and check the count is the units plus 3. It then calls scrollToBottom and checks that indexAt, taken at the centre of the last row's visualRect, returns that same index. The row's text must match its RowKey id. Next it adds 13000 more units, calls RefreshData and repeats the checks for 25000 units.